When a client asks our rigctld emulation for dump_state, the reply says the radio has no RIT or XIT reach, no preamp or attenuator steps, and no switches. It lists only strength and RF power among the levels. Yet we answer those levels and switches on request. Clients that build their controls from dump_state therefore hide features the radio really has. The reply should describe what is actually served.

Today dumpState writes a fixed block after the mode passbands. It gives "0 0" for the filters, then zeros for max RIT, max XIT, IF shift and announcements, then empty preamp and attenuator lines. After that come 0x0 for the get and set funcs, a get-levels mask of only kLevelStrength|kLevelRfPower, and 0x0 for set levels. Meanwhile the settings module already maps AF, RF, SQL, RFPOWER, MICGAIN, KEYSPD, PREAMP and ATT, plus NB, NR, COMP, VOX, TONE, TSQL, RIT and XIT, to RadioSettings. I want the dump to come from that same table, so I'll attach Hamlib's bit to each kLevels and kFuncs entry. I'll expose a servedSettings(rig) that gathers the masks, the dB steps and the clarifier reach. That beats keeping a second hand-written list in dumpState.

The get-levels mask keeps strength and RF power ORed in, since those are read even when not settable. Funcs go out as the same mask for get and set. The steps lines keep rigctld's trailing space before the newline. The dump_state test should pin the exact block for a known rig: the RIT/XIT reach, the preamp and attenuator dB, and the four masks through to vfo_ops.